The HTML benchmark does not measure a visited-heavy load properly. The "no underline, 500 visited" figure appears only among the optional extras, has no target, and its viewer is given just five visited pages, so the caption is wrong. The generated page's viewer/bare ratio also compares against a bare browser that keeps its scroll bar "as needed", which makes Qt lay the page out twice. I want the generated page judged against a bare browser with the bar shown. I also want a load with links not underlined and 500 realistically spread visited pages checked against the plain load, with a pass/fail target.

Today RunParent loops over two cases, "demo" and "big". For each it alternates Side::Bare and Side::Viewer, prints the cpu and wall ratios, and judges the cpu ratio against 1.3. Only under extras does it run one process each of Side::BareBar and Side::ViewerMarks for information. The ViewerMarks child sets htNoLinkUnderline and htOverLinksActive, then adds five visited names, c:\big\p0.htm to p4.htm. Yet the extras caption says "500 visited". The five names do make 500 table links change colour, but the visited list is tiny, so the cost of a long list, where most of the 5,000 links are looked up in vain, is never measured.

The plain comparison on the big page is off for a second reason. The viewer shows the page with the vertical bar forced on during setHtml and restored afterwards. A bare QTextBrowser with the bar as needed lays a tall page out twice, so the bare side is slowed by work the viewer avoids. For the generated page the fair partner is BareBar. The demo page fits the window and ends with no bar, so Bare stays right there.

I'll restructure the parent. A RunRounds helper takes any list of sides and runs them round after round, reversing the order every other round so none always goes first. With three sides that matters more than with two. The demo case keeps Bare against Viewer with 10 loads. The big case runs BareBar, Viewer and ViewerMarks together with bigLoads. It judges viewer/bare at 1.3 as before and the visited marks against the plain viewer load at 1.1, and both feed allMet and the exit code. The repeated ratio, load-alone and median code becomes small helpers: CpuRatio, WallRatio, PrintRatio and PrintLoadAlone. The extras shrink to one for-information process of Side::Bare on the big page, compared with the viewer. The earlier guard on an empty bigViewer goes away because the big case now always runs.

For the 500 visited pages I want the list shaped like real use. The child fills 500 entries: at each i where i % 100 == 50 it adds c:\big\p{i/100}.htm, which gives p0 to p4 again. Every other entry is a page elsewhere, spread over fourteen chapter folders, so the five real targets sit scattered through the list rather than at one end. The visited list has its own maximum count and probably trims older entries, so the child sets SetVisitedMaxCount to the same constant before adding, or some of the 500 could silently drop. A single kVisitedPages constant feeds both the loop and the caption, so they cannot drift apart again. The header comment and the inline comment get updated to say what is now measured.

On edge cases, the demo archive may be missing. It is still skipped with the same message, and the big case runs regardless. The five visited targets still come out as 500 coloured table links, so the marks case does the same colouring work as before; only the lookups grow. The hover timing is still printed with the marks case.

The viewer's side of this work, with marking inside the page's own edit block and each href looked up once, is being made alongside. Its tests pin correctness: visited links never appear unmarked during a load, and lookups track moves, trims and clears. The benchmark's job is the cost. Its exit code should fail when the 500-visited load costs more than 1.1 times the plain load, or the viewer more than 1.3 times the bare browser.